The thread-milling program cannot choose a cutting strategy today. Every thread comes out right-hand, climb-milled, in a single full-depth pass aimed at the maximum-material limit. Users want to choose left-hand threads, conventional milling, several radial passes with an optional spring pass, and how far into the pitch-diameter tolerance to aim. These options must be saved with the job, and any out-of-range stored value must be brought back into bounds.

JobParameters is getting new strategy fields. Two of them need bounds: RadialPasses stays within kMinRadialPasses to kMaxRadialPasses (1 to 50), and FitTarget stays within 0 to 100 %. This file already holds LimitThreadLength, which corrects a field in place and reports whether it changed it. I follow that pattern so that the field table can attach the limits as afterRead hooks and the Cutting Passes dialog can reuse them. For the integer a std::clamp is enough. I don't clamp the double with std::clamp, because a NaN would pass straight through. So I check std::isnan explicitly and map it to 0.

There is one more edge case. A stored "-0" compares equal to 0.0, so I normalise it to positive zero. Then the "changed" result compares bit patterns with std::bit_cast, so that turning -0 or NaN into 0 counts as a change. Tests should pin down NaN becomes 0, -0 becomes +0 and reports changed, and values just outside each bound are clamped. Values at the bounds should be left alone and report false.